When a module accepts a configuration write but then gives no answer to the read-back that checks it, the CLI reports a plain failure such as "no answer". That suggests nothing was written, yet the module already holds the new configuration. The report, both the text and the JSON, should say that the configuration was written but not verified.

Today TVerifyDone hands the caller a result, a verified flag, the read-back config and the differing fields. WriteAndVerify calls it the same way whether WriteConfig failed or the later ReadConfig failed: a failed result with verified false. The CLI callback sees only !result.Ok() and prints FailureText, so a write that was taken looks exactly like one that never happened. I'll add a written flag to the callback. It is false when the write fails and true once WriteConfig succeeds, including when the read-back then fails. I could try to infer this from readBack or from the error text, but that would be fragile. An explicit flag says what is meant.

Every caller of TVerifyDone has to change its signature. Only the CLI call site needs to behave differently, probably. When result is not ok and written is true, it should set "verified": false in the JSON fields and print "записана, но не проверена: " followed by the error text. The test should script a server that answers the write and then goes silent. It should check that the exit code is 3, that the JSON line carries ok false, verified false and error "Нет ответа", and that the text output contains the new phrase.